The URL test file does not match the project's formatter output. It has a doubled blank line before the WPT test, a trailing blank line at end of file, and a split string literal kept on one line. The file should format cleanly so formatting checks pass and later diffs stay free of whitespace noise.

The tests themselves are fine. The problems are layout only. There are two blank lines between `describe` and `TEST(UrlWpt, EveryUrlTestDataEntry)`, and an extra empty line after the closing `}  // namespace`. In `IllFormedUtf8BecomesReplacementCharacter`, one case writes the input as the adjacent literals "http://h/a\xFF" and "b" on the same line as its expected href. That split is deliberate. Without it, the hex escape would consume the 'b' and produce a different byte, so I must keep the two literals separate. Only their line breaks change: the formatter puts each adjacent literal on its own line and then the href after them.

I'll apply the formatter's layout rather than hand-tweak it, so a rerun stays stable. The other cases and their trailing comments stay aligned as they are. No new tests are needed. The existing cases, especially the escape-split one, should still produce the same bytes and expected hrefs after reformatting.